When a day's supply and withdrawal vouchers add up to something other than the non-fiscal total that the fiscal memory image gives for that day's reduction Z, and the misread cannot be traced to a single voucher, both vouchers are withdrawn. The warning, however, lists only their COOs and points at the byte of the reduction record, not at the vouchers. It also does not say which image member supplied the total. The user then cannot find the amounts in doubt. The warning should name each withdrawn voucher by kind, COO and the byte range of its amount, and should name the image member.

In `ConfereNaoFiscais`, when exactly one voucher (`achados == 1`) explains the difference, the warning already names that voucher and the byte of its amount. In every other case the code joins the COOs of `naoFiscaisDia_` into a comma-separated list and ends with "em \x01, byte " and `inicioRegistro_`, which is where the reduction record begins. The COOs are withdrawn, but the only position the user gets is the reduction record, which was read correctly. Both messages also say just "memoria fiscal", even though the total comes from a particular image member. Tape and image can disagree about which is right.

I want the ambiguous case to name each voucher at its own amount: "suprimento" or "sangria", its COO, and the byte range from `v.onde` to `v.onde + 11`, which is the twelve digits of the amount. Entries are separated by semicolons, and the list follows "retirados em duvida" so it is clear these are withdrawn because of doubt, not because an error was found. The reduction's byte is dropped from this message. I will build the memory wording once from `kestro::NomeDaImagem()`: "memoria fiscal em <member>" when the front end gave a name, and plain "memoria fiscal" when it did not. Both branches use it. The old `coos.empty()` guard goes away, so I still need to check that a day with no vouchers cannot reach this branch and produce a dangling "retirados em duvida". I also need to check that `v.onde` resolves to the member's absolute offset the same way the single-voucher branch's `onde + posicao` does.

The test builds a sample with `Amostra("QM510_12345678", 3, 5)`. It locates the last day's supply (COO 119, 100,00) and withdrawal (COO 125, 50,00) and flips bit 0 of digit 7 of the supply amount. It expects exit code 2. The message must contain the exact wording, with member .4, CRZ 0007, and both byte ranges in member .1. "retirados os COO" must not appear. The lines for COO 000119 and 000125 must disappear from the documents, every other line that carries a COO must stay, and no new line may appear.